The tone-correction routines quietly accept empty images. ToneBoxSize returns the smallest box for a zero-area image, and ApplyToneCorrection and UndoToneCorrection just return without doing anything. A zero width or height reaching these functions is a caller bug, and silently skipping the work hides it. Dimensions below one should be treated as a broken precondition that gets caught in debug builds, not handled as a normal case.

Right now ToneBoxSize computes n as width times height in double and returns 3 when n is not at least 1.0, with a comment calling that case an empty image. ApplyToneCorrection and UndoToneCorrection each return early when width < 1 or height < 1, and they do this after the check for both gains being 1.0f. So a caller that passes a degenerate or negative size gets no error. The frame is left untouched and nothing reports it. I want to make "width and height are at least 1" a documented precondition and enforce it with assert, pulling in <cassert>. I don't plan to keep the early returns next to the asserts: in release builds a guard would still hide the same mistake. I also don't want a richer error channel here, since these are low-level per-plane routines.

One edge case remains. The unity-gain early return still comes before the assert in both functions, so an invalid size with gains of exactly 1.0f passes without a check. That is fine, because nothing touches memory on that path. In release builds with NDEBUG defined, a bad size now runs into the sizing and loop code with no guard, so the callers that build these dimensions still need a look to make sure they reject empty images upstream. Tests should drop any expectation that ToneBoxSize(0, …) returns 3 or that zero-size apply/undo calls are no-ops. If the framework supports it, a death test in debug builds can cover the assert.